Statistics gathered over a region that the label scanner produces still read that region's mask byte by byte, row after row, even though the scanner already found the region's rows as runs. Wide, sparse regions pay for this. Accumulation should walk the known runs instead, and the results must match the mask-based results exactly.

Today `Accumulate` clips the region to the volume as `common`, sets up a row prefetcher, and for each row in z and y scans the mask bytes to decide which voxels to add. A region made by the scanner can now carry its row runs, which `GetRowRuns` exposes. These are one run list per row of the region's bounds, in volume coordinates. I only use them when `common` equals `region.GetBounds()`. That way row indices line up one-to-one with the z/y loop, and no run can stick out past the volume. If the region is clipped, I would have to offset and trim each run, so I fall back to the mask loop. I keep calling `prefetcher.Next()` once per row so the prefetch order is the same on both paths. Each run starts `run.itsStart - common.itsLeft` voxels from the row's left voxel, scaled by `components`, and goes to `AddRun`.

Sums have to match to the last bit. That holds only if `AddRun` adds voxels in the same order the mask path does, which probably needs a check. A test should build the same region twice, once with its runs and once from its mask alone, and compare count, min, max and sum for both an integer volume and a float volume.